Joining several inputs into one output with -join works, but its handling is spread through the engine's set-up code as repeated checks of one join flag. Each step decides on its own which records of a join share the first part's encoder, header and decoders. This makes the set-up hard to follow and easy to break when join behaviour changes. Errors raised while preparing or encoding a stream also do not say which input file caused them, which matters most when one of several joined inputs is at fault. I want the join handled in one place, with ordinary runs behaving exactly as before and errors naming their input.

Right now every set-up step branches on joinMode_ itself. MapStreams has its own joinable and acceptable lambdas: they keep a join from taking a cover picture and limit each part to its own input file. It also has a fill-only fallback for a part whose input lacks a stream of the wanted kind. PrepareStreamCopy, PrepareEncoding and SetUp test "joinMode_ && output.fileIndex != 0". OpenCodecs counts records up to run.segmentSize. WriteHeaders and the format dump cap themselves at one entry of outputList_. The stream-mapping log prints file 0 whenever joinMode_ is set. DrainEncoders returns early in a join. Each of these encodes the same idea in a slightly different way.

I will put the join's decisions behind a join_ object and keep only neutral questions in this file. Source choice for a join goes to join_->ChooseSource, which takes over the fill-only case. The not-found error moves after both branches, so mapped, joined and automatic choices all report a missing stream the same way. The scan over program streams becomes FirstAcceptable, taking a predicate. The join can then probably reuse it with its own file and attached-picture test instead of copying the loop. Without a program it returns the first accepted stream in order. With one, it walks only that program's streams, as today. The "several outputs share the last stream" fallback now sits only in the non-join branch, so its !joinMode_ test drops out. The record-sharing condition becomes one predicate, SharesFirstPartEncoder, used wherever the old compound test stood.

I considered keeping the flag and just wrapping the checks in helper methods. That still leaves segment counts and decoder opening scattered through the file. A separate object that is a friend of the engine can own the part sizes (PrepareRun), the decoder opening per part (OpenDecoders), the segment ends (ComputeEnds) and the per-part pad bands. The engine then only asks whether join_ exists. ClearEngine resets join_ rather than a bool.

OpenCodecs now visits every record and skips those that share the first part's encoder. If that predicate matches what the old segmentSize bound covered, the result is the same. WriteHeaders and the dump iterate outputs_ rather than outputList_. That only holds if outputs_ lists each real output once, while outputList_ repeats the join's output once per input. I still need to check that this is how outputs_ is kept. For the mapping log I look up the output file by comparing the record's file pointer with outputs_. Every part of a join then reports the one output's number, and normal runs report their own index. A record not found gives -1, which should not happen.

I also pass source.fileIndex to FFmpegException where preparing a stream fails: the scaler context and the filter graph. The main-loop and video files do the same for the encoding errors. A failure on the third input of a join then says so. Outside this file, OpenOutputFile loses its join parameter because -join becomes an option, and the main loop gets ActiveOutputs and ChooseInput. Those need checking against the new object.

Tests should cover a plain run with several outputs, which must write every header and map exactly as before, including program selection and the shared-last-stream fallback. They should also cover a join where a later input lacks audio, so that record is fill-only and does not consume any input stream. The log should show every part going to output #0 with one header written. A filter graph that fails on a later joined input should report that input's index. An automatic or mapped choice that finds nothing must still raise the same "Could not find input stream matching output stream" message.